In the waterfall chart, every bar's value is written above the bar's top. For a step that lowers the result, the value belongs at the bar's lower end, where that step ends. Today it sits above, at the starting level, which misleads readers. Each value should stand at its step's result: above bars that rise, below bars that fall.

The value-drawing part of the bar lambda in TWaterfallChart::paintEvent always places the text rectangle at front.top() minus the 3D depth, minus fm.height(), minus 2. It does this whatever the direction of the step. b.to is the step's result. For a falling bar (b.to < b.from), that result is the bar's lower edge, so the label ends up beside the wrong level. I'll choose the vertical position from the comparison. If b.to < b.from, the text starts at front.bottom() + 2. Otherwise it keeps the current spot above the top and depth. I won't allow for depth below the bar. I am assuming the depth extrusion only adds to the top face, which I still need to check against the drawing code above.

Equal from and to counts as rising, as before. The final total bar probably has from below to, so it stays above. A test should draw a known waterfall and read each value's y position from the value axis labels. It should check that a raised step's text ends at the result, a lowered step's text starts just under it, and the last total's text stays above its bar.